The FFT tests only check that a caller work buffer gives the right answer in a separate test. That test uses a few orders, one flag and one layout. The main sweep over kinds, flags, directions, placements and layouts never passes a caller buffer, and nothing there notices a transform writing past the end of its work buffer. Caller buffers should be tested across that whole sweep, and any overrun should be reported by kind.

Right now check_spec allocates its work buffer as a plain std::vector of Vek8u with one extra element. It hands out buf.data() + 1, so the transform sees an odd address. Nothing checks what lies past the end. The guarded overrun check exists only in the separate alignment test. I want that test folded into the main sweep, so check_spec has to catch overruns itself. I'll switch buf to vt::Guarded<Vek8u>, keep the offset of one byte, and after the error comparison add EXPECT_TRUE(buf.guard_intact()) that names the kind. Then every call with use_buf true checks for overrun. In the float sweep I can pass v % 3 == 0 instead of false, so caller buffers are used for some variants and the internal buffer for the rest.

Guarded buffers also raise a question about run_complex. It sizes sr and dr at 2 * n even for split layouts, and it always allocates si and di. With split true, step is 1, so the real array only needs n elements. With interleaved data, the separate imaginary arrays aren't used at all, since simag aliases sr. Oversized arrays could hide an out-of-bounds read or write past the data. So I'll size them at step * n, and size si and di at n only when split, else 0.

A test should pin down three things. A transform that writes one byte past buf_size() fails in check_spec. Split and interleaved complex kinds still match the reference with exact-size arrays. Both the buffered and unbuffered paths run for every kind.